The Find/Goto Board Location form shows only a raw numeric range such as "Range: (0,0 - 4,3)" under the sheet list. It does not show how the chosen sheet writes its locations: letters or numbers, column or row first, and how many places each takes. Users therefore cannot tell what to type. The label should give the style, a format pattern, and the range in the sheet's own labels. Tests need to check that text and read the label.

Right now the sheet-change handler in the form's constructor builds the label text inline, using only first_column, first_row, last_column and last_row. The label is a local QLabel, so a test can't reach it. I'll move the text into a free function, sheet_format_text, declared in the header next to a forward declaration of board_struct. That lets me test the string without a form. I'll also keep the label in a member, format_, and add a sheet_format_label() accessor.

The style and format follow from the sheet_column_text_first, sheet_numbered_columns and sheet_numbered_rows flags. Each place is 'A' or '0', repeated by the label width. The range uses sheet_location_text on the corner hexes. A corner can fall outside map_columns or map_rows, so then I fall back to the numeric pairs. The tests should pin down the exact string for column-letters-first, the row-first style and format prefix, and that the label matches the function.